On a narrow screen, the Scale amplifier tab of the calibration page is cut off on the right, so part of it can only be reached by scrolling sideways. The live values should drop below the parameters when both do not fit side by side. If the view is narrower still, the parameter groups should also stack. This matches how the rig page already reflows.

Today ScaleAmplifierWidget builds a fixed horizontal row: the parameters box with stretch, then the live values. Inside the parameters box, one QGridLayout places the four timing fields in columns 0–1, and the first/second points plus hysteresis in columns 2–3. Nothing ever changes direction, so the minimum width is the sum of everything. In the scroll area this produces a horizontal scrollbar. The rig controls on the same page already handle this: CalibrationWidget watches the viewport's Resize event and flips a QBoxLayout's direction. I'm reusing that pattern. I split the grid into a timings grid and a points grid under a direction-switchable box, and make the outer row a QBoxLayout as well. The tab's scroll viewport gets the same event filter, and it calls fitWidth with the viewport width.

In fitWidth, the parameters must be measured in their wide form, so I set the inner columns to LeftToRight first. Then I compare the available width, after the layout margins, against the parameters' minimum hint plus spacing plus the live values' hint. If both fit, everything stays in one row. If they don't, the live values go below, and the columns stack only when even the parameters alone don't fit. The test picks tabWidgetCalibration, switches to index 1, and checks that the scroll area's horizontal scrollbar maximum settles at 0 at the narrow size it already uses for the rig tab.